The article error messages always name the built-in article site, even when a content package reads its articles from a site of its own. The "No article page data retrieved from …" message should name the package's article site, as the other article messages should.

Right now ArticlePageFaultMessage builds the Empty message by concatenating a std::string with kArticleSiteLabel. That label is a fixed constant, so a package with its own article source still reports the built-in name. The fix belongs in the endpoints layer, since that is where package settings and the environment are already resolved. I'll give it an ArticleSiteLabel() function: the QEN_ARTICLE_SITE_LABEL environment variable wins when it is set and non-empty, then the package's "ArticleSiteLabel" key, and kArticleSiteLabel last. This file calls that function, which means adding the web/Endpoints.h include. Because the function returns std::string, the message can be joined directly without the std::string wrapper.

The same constant is used in other places, and they need the same treatment. The fetcher's SiteLabel moves from a const char* with nullptr to std::optional<std::string>. The empty-feed text takes the label as a parameter but keeps "EzineArticles" in its second sentence when the label is the default. The "View this article on" link gets the label as well. Tests should pin down that a package label of "Pond Library" shows up in the fetcher's "Unable to access" message, in the empty-feed text, in the article link, and in "No article page data retrieved from Pond Library". They should also check that the default message still reads EzineArticles.com.